Recovery backups, logs and recordings in the user data folder carry the drive's password parameters. Today that folder and the files written into it get default permissions, so other users on the machine can usually read them. Both the folder and the files in it should be readable by their owner only, including a folder an earlier version already left readable by others. Files the user saves anywhere else, such as project files, should keep following the umask so they stay shareable.

At present AppFolders::userDataFolder picks an explicitly set folder, then the Q740_DATA_DIR variable, then the GenericDataLocation path with ZEMO/Q740 appended. It calls QDir().mkpath on the result and returns it with a trailing slash. Nothing restricts permissions, so the folder follows the umask, and the text files written there do too.

I plan to make userDataFolder set owner-only read, write and execute on the default folder every time it is used. That also repairs a folder an earlier version created open. A folder the user names keeps its permissions unless it does not exist yet and we create it; if we create it, it is ours and becomes private too. mkpath probably makes intermediate parents with normal permissions, and only the leaf is tightened, which seems right. I also plan to add AppFolders::isInUserDataFolder, which compares canonical paths so symlinks resolve. It checks against the folder with a trailing slash so a sibling whose name merely starts the same does not match. TextFileWriter and TextFileAppender then probably need to ask it and restrict the file. The writer replaces the target on commit, so I still need to look at where the final permissions get set there. I am not making every text file private, because project files saved elsewhere should follow the umask.

The test sets a not-yet-existing nested folder inside a temporary dir, so we create it and it must come out private. It then commits a backup with TextFileWriter and creates a log with TextFileAppender. For the folder and both files, the group and other permission bits must be empty. It also checks that isInUserDataFolder is true for the backup and false for a file committed in the temporary dir above the folder, and it resets the folder afterwards.